The conformance runner judges every image comparison against one tolerance and one outlier budget. Some cases in the test corpus give a list of checks for a picture, and each check has its own tolerance and max_outliers. A picture passes only if all of them hold. We currently read just the single pair, so those cases are judged against the wrong limit. Cases can also name fonts or default families they need, and today the runner ignores that, so text renders in whatever the machine has. Both should be honoured, and a failure report should say which limit was broken.

Today runCase loads the expected PNG for each ImageCheck and calls ConformanceCase::outliers once with k.tolerance. A null shot is reported as -1 outliers. The comparison passes when the count is between 0 and k.maxOutliers. The FAIL line prints that count and the allowance, and explain gets the same tolerance. Case reading now fills a list of thresholds, each with a tolerance and max outliers. When no checks list is given, it falls back to the old single pair, so the list always holds at least one entry. The runner has to judge every entry.

I loop over k.thresholds and compute the outliers for each threshold's tolerance. I stop at the first one whose count goes over its maxOutliers and remember it as the judged threshold. ok starts as whether a shot exists, so with a null shot the loop does no comparisons and bad stays -1, which matches the old output. I could combine all the limits into one figure up front, but a loose tolerance with few outliers and a strict tolerance with many are not equivalent. Each pair has to be checked on its own terms. Reporting the first failing pair is what makes a FAIL line useful. On a pass, judged ends as the last threshold, and that is what verbose output shows.

The message gains "beyond <tolerance>" because with several thresholds the count means nothing unless you know which tolerance produced it. explain should use the judged tolerance so the pixel dump matches the limit that failed. judged starts at thresholds.front(), which is fine because reading always leaves at least one entry. Anything that builds an ImageCheck some other way needs a look for that assumption.

Case fonts also need applying before the movie loads, because the font lookup now checks a device-font registry. Whatever apply() reports goes to stderr with the case label, as the corpus runner does. Tests should cover these cases: a case with two thresholds where the strict one passes and the loose one fails, which should FAIL and name the loose one. A case with no checks list should behave as before. A missing shot should still show -1.